The report-style lists cut their text short. Each column gets a fixed width from its twips value, so when a header caption or a row's text and picture is wider than that, it shows with "…". This is worst in the translated languages, where captions and values are often longer than the Italian. Columns should be at least wide enough for their header and for every row a view fills in or later changes. The user should still be able to narrow a column by hand, and a column of width 0 must stay hidden.

Today `ImpostaColonne` sets each column to `InPixel(larghezzaTwips)` and nothing else. It ignores the header's own size hint and never looks at the rows, so a longer caption or value is simply clipped. The views fill the list in different ways, through `Aggiungi` and probably by setting item text directly elsewhere. So a fix only in `Aggiungi` would miss rows added or edited by other paths. I'll hook the model instead. `rowsInserted` and `dataChanged` cover any route in, and I only act when the parent index is invalid, because the list is flat and child rows don't matter.

On those signals I measure just the affected range of rows. For each column I take the delegate's `sizeHint` for each index, with a style option built by `initViewItemOption`, so that text and decoration are both counted. I only ever widen a column, never shrink it. That keeps the designed twips width as a minimum and lets a user-narrowed column stay as it is until new content needs more room. Calling `resizeColumnToContents` would instead shrink columns and rescan every row each time. Columns of width 0 are hidden on purpose, so both the header clamp and the row loop skip them. In `ImpostaColonne` I take the larger of the twips width and `header()->sectionSizeHint(i)`, keeping 0 as 0. The header comment also needs to say that the widths are minimums.

A test should fill the real lists in each language and check that every visible, non-zero-width column is at least as wide as its header hint and as every row's delegate size hint. That check catches any truncation regardless of how the view added its rows.